The spatial grid build walks all particles on the calling thread. It is rebuilt every interaction sweep iteration and in the density swap pass, so on large scenes it becomes a serial bottleneck while the pair sweeps already run on the worker pool. I want the build's walks over the particles to run on the same workers. The resulting grid must be identical to a one-thread build for any pool size, because later samplers and sweeps depend on cell order, run order and the records. That holds for dense and sparse grids, wrapped or walled.

Today `SpatialGrid::build_with` counts particles per cell in a single loop in array order. A `locate` lambda finds each particle's cell, wrapping it or rejecting it outside a walled grid, and ORs in the presence bits. The loop remembers the last slot because neighbouring particles usually share a cell. A fill step then places indices into each cell's run. All of this runs on the calling thread. Meanwhile `interaction_sweeps` already holds a `Workers` and passes it to `sweep_pairs_of`; `density_swap_pass` takes none. The build sits between iterations as serial work over every particle.

I will give both `build` overloads a `const Workers&` parameter that defaults to `Workers::serial()`, and `build_with` one without a default, so existing callers and tests keep compiling. `density_swap_pass` will take a `Workers` too, and the two callers will pass their pool. `density_swap_pass` has to spell out `nullptr` for the bond markers to reach the workers parameter. The particle walk gets cut into pieces. Each piece records what it found in a small summary: the presence bits plus the min and max column and row it touched. Merging the summaries gives the grid's presence and the cell box the serial loop used to track. The box still matters for sparse grids, which choose between the box table and the hash map. For the fill to stay in array order, each piece needs its own fill cursor per slot, so I am adding `piece_cursors_`. A piece's cursor for a cell starts at the cell's offset plus the counts of all earlier pieces, and every run comes out in array order exactly as before. That rules out the simpler approach of atomic counters per cell, which would make run order depend on scheduling. `staged_cells_` was used only by sparse builds; now every build keeps each particle's cell so the fill pass does not locate it again. The comment on that member should say so.

Pieces must not be too small. Handing work to a worker has a cost, so a piece gets at least `kSmallestPiece` (4096) particles. Below that the build runs as a single piece, which is exactly today's path. Marker B's `find_marker_b` may end up referenced only in some instantiations, so it gets `[[maybe_unused]]`.

Some edge cases need care. Particles outside a walled grid are left out of every count and every cursor, exactly as now. With wrap on, none are left out. The sparse hash-map grid must register slots deterministically: the slots have to be fixed before pieces fill them, and the occupied cells must still come out in the order `put_cells_in_reading_order` gives. Presence is a plain OR, so merge order does not affect it. The cell box is a min/max merge, and an empty piece keeps the sentinel extremes.

The test should build the same particles twice, once serially and once on a pool of three, and compare everything observable: occupied cells in order, sorted indices, record masses, `record_of` for each particle, the sweep records byte for byte, and for each cell the run offset and size, rigid-solid count and both markers. It uses 13000 particles so the work splits into one piece per lane. It covers a dense world, a sparse world inside the box table and a huge sparse world that falls to the hash map, each with and without wrap. Iron particles get a bond on some of them so marker B is nonzero somewhere, and carbon is present. Two more assertions guard against the test passing trivially. Particles spill outside the dense and hash-map layouts, so some are left out exactly when one of those is built without wrap. `sparse()` must match the layout (sparse whenever the world is wider than 1000), so the sparse paths really are exercised. A small helper pairs `run_offset` with the cell's size so each cell's comparison reads as one assertion.